Benchmark timings are skewed by disk writes left pending from earlier work, such as copying a run's input files or the writes of previous runs. Each measured run, whether a forked function or a launched program, should start with nothing waiting to be written, so that no run pays for another's writes.

Right now `runInChild` opens a pipe, flushes `std::cout` and forks straight away. `runMeasured` builds argv, takes its steady_clock start time and forks. Neither of them does anything about dirty pages the kernel still holds from setup or from the run before. When writeback kicks in during a measured run, that run gets charged for I/O it didn't cause, and the numbers vary with whatever came earlier. I'll add a small helper in the anonymous namespace that calls `sync()`, with a comment explaining why it's there. I'll call it in `runInChild` before forking and in `runMeasured` before the start time is taken, so the flush never counts toward wall time. A shared helper keeps both paths consistent and gives one place to change the policy later. Calling `sync()` inside the child instead would get the flush measured.

`sync()` can take a while on a busy disk, but that cost lands outside the timed window. Testing this is hard. The most a test can check is that a run following a large file write doesn't include the flush, and that timings stay stable across repeated runs.